The truing dialog accepts a hold typed in clicks (Up clicks) however large it is. A hold in MOA is already limited to -600 to 600 MOA. The same angle limit should apply to clicks, converted with the shot's click value. An impossible hold should be caught in the row where it is typed, as MOA holds already are.

Today CTruingDlg::exchangeRow reads the row's cells into an Observation. It asks observationProblem for the first fault, shows that fault with column names, and moves focus to the failing cell. observationProblem cannot know the click value, because that belongs to the shot, not the observation. So up_clicks goes unchecked, and an Up (clicks) of 3000 at 600 yd, which is 750 MOA in 1/4 MOA clicks, passes.

I'll run clickHoldProblem(o, owner()->shot().scope.click) only when observationProblem finds nothing, and only when an owner exists, since without one there is no click value. Its message names up_clicks, so the existing withColumnNames and messageColumn logic should turn it into "Up (clicks)" and focus that cell. The solver's observationsProblem applies the same check, which keeps the dialog and the true command consistent. The window test should pin the exact message and that cell(1, 3) gets focus.